The application's composition root does too little and can't be driven from a test. Today it only creates the player, the desktop media controls and the window, all inside the event-loop call. The other shared services get wired up elsewhere, in no clear order, and the backend's start-up work has no defined moment to run. I want one place that creates every service in a known start-up order and shows the window. Once the window is on screen, the start-up work should run. A test should be able to start the whole app and inspect its real window without entering the event loop.

Right now the constructor sets the application's names, version and desktop file name, and touches ThemeService::shared(). After that, run() does everything in one function. It takes the shared AudioPlayerService, builds the MprisService, and connects aboutToQuit to persistPlaybackSnapshot. It loads Main.qml with a local "loaded" flag, hooks a ScenePhaseWatcher to the first root object, and then calls exec(). Because all of that is fused with the event loop, a test can't reach the window. It also leaves no spot for the view model, the import store, the library load, or the backend start-up work. I'll split run() into start() plus exec(), and start() returns false when the window fails to load. Behind start() sit four private steps: createServices, loadWindow, watchLifecycle and runStartupWork. The window is kept in m_window and exposed through window(). I'm putting the start-up order and the lifecycle rules in the header comment, since that is where readers will look for them.

For the start-up work I'll use a single-shot connection to QQuickWindow::frameSwapped, so it runs once the first frame is on screen and never again. A load failure has to return false before any lifecycle wiring happens, and run() still prints its message and exits with 1. Focus moving to another window must not count as going to the background. The test should pin down that the app starts restored in its window and that hiding or minimising the window saves the resume point. The WindowSizeMemory include suggests window size is now remembered, so a test should cover that too.